The streaming XML parser behaves badly when fed in small reads. Each step reads as much as the buffer has room for, so a large buffer fills with data read far ahead. Every construct it handles then moves all of that data to the front, and an unfinished text run is scanned again from its start on every step. With whitespace trimming on, the events also depend on where the reads happen to split: whitespace after a tag that is not buffered yet starts a separate text run. Events must be the same whatever the read size, and buffering should stay small and cheap.

Right now `stepXmlParser` asks the read callback for all of `bufferCapacity - bufferLength` on every step. It then sets `decodedLength` to 0 and parses one construct from the front. A 64K buffer fed in 100-unit chunks keeps growing with data that is not needed yet. Since consuming a construct moves the rest of the buffer to the front, each small element costs a copy of everything buffered behind it. `scanText` also always starts at 0, so a long text run that arrives in pieces is rescanned from the beginning each step. That is quadratic in the run length.

I want a step to read only when the data it already holds is not enough. Once at least a threshold of units is buffered (1024), the step first tries to parse without reading. It reads only if that attempt stalls. Each read is also capped (4096 units), so the buffer holds little more than the construct at hand. I will move the parse-one-construct tail of `stepXmlParser` into a helper that both paths can call: the no-read try and the normal path after a read. The no-read try passes `readData` and `atEnd` as false. Anything other than a stall is returned as it is, including the full-buffer code, since a full buffer could not read anyway.

For rescanning, `decodedLength` gets a real meaning: how far into the current text run earlier steps have scanned. When `scanText` waits, it reports where it stopped. That is the start of an unfinished construct (a lone '<', a partial CDATA opener or an unclosed CDATA section, an incomplete entity) or the end of the data. `stepText` stores that position so the next scan goes on from there. A stale value must never index past the data. So the helper resets it to 0 when it exceeds `bufferLength`, and `scanText` only uses it when it is at most `n`. A nonzero value also means we are inside a text run, so the helper goes straight to `stepText` rather than treating a '<' at the front as markup. The header comment for `decodedLength` must change from "kept 0" to describe this.

For trimming, markup that is otherwise complete waits when the data after it is only whitespace and the input has not ended. The trailing whitespace then gets trimmed whole instead of turning into a partial text run. This applies both to tags after `parseTag` and to the other skipped constructs before `consume`. A full buffer cannot wait, or it would stall forever. That is why the check also requires `n < bufferCapacity - 1`, in line with the "one short of full counts as full" rule. `stepMarkup` therefore needs `atEnd` passed in.

The capped read exposes an edge in `readUtf8Memory`. It keeps one unit free, but it also refuses a surrogate pair unless both halves fit within `capacity - 1`. A pair at the boundary can then leave the buffer two units short of full. It would not count as full, and a text run waiting on it probably could not make progress. I will let a pair use the kept-free unit as its second half, while an explicit limit is still honoured exactly.

Tests should pin two things down. First, the read-size comparison in `SameEventsWhateverTheReadSize` should now hold with trimming on too, so the `!trim` guard goes. Second, a document of a couple of thousand small elements, read 100 units at a time into a 1<<16 buffer, should never have much more than the threshold buffered at an element's begin. I will track the peak `bufferLength` in the begin callback, check it against a bound a bit above 1024, and check that the events match a single whole-document read.